Opening a folder full of symbolic links in the file dialog is very slow and uses a great deal of memory. A folder with 5,000 links to charts takes seconds to list and holds about 350 MB, because each link's picture is decoded separately. Listing such a folder should be quick and cheap. Links to files should all show the same link picture, and links to folders should all show the same folder-link picture. Links must still look different from ordinary files, and the home folder keeps its own picture.

Today IconsByName::icon asks the style for a new picture on every call for a link or the home folder. It calls QApplication::style()->standardIcon for SP_FileLinkIcon, SP_DirLinkIcon and SP_DirHomeIcon. Each of those icons is a new QIcon. The first time the list measures or paints one, it reads and decodes the image files again. So a folder of links ends up with one decoded copy per entry. Ordinary files and folders go through QFileIconProvider::icon(File/Folder) and do not show this problem to the same degree.

My fix is to fetch the three style pictures once, in the constructor, and keep them as const QIcon members: fileLink_, folderLink_ and home_. icon() then returns copies of them. QIcon copies are implicitly shared, so every link of a kind points to the same data and one decode serves all of them. I fetch the pictures in the constructor, not lazily inside icon(), because the dialog's file system model also calls the provider from its background thread. Fetching lazily would touch the style off the GUI thread and would need locking. Fetching up front means the background thread only copies values that are already built. For this I give up the inherited QObject constructor and write an explicit one taking the parent. I also need the project's StandardIcon helper from platform/Icons.h. That helper probably wraps the style call, but I should check that it does.

The test builds a folder holding three file links, two folder links and one plain .vlm file. It opens the dialog there, waits until six rows are listed, and reads each row's DecorationRole icon. All file links must have the same cacheKey, and the two folder links must match each other. The plain file's key must differ from the file-link key, so links still look like links.